Programming a 27C-class EPROM (high programming voltage, e.g. W27C512) goes ahead today even though this programmer never applies that voltage. The chip is erased and then takes none of the file. With the verify on, the only hint is a verify error at address 0. With the verify off, the run reports success over a chip that holds nothing. Such a chip should be refused before anything is sent to it, with the verify on or off, and with a notice that explains why. The chip stays untouched: it is not even erased. The notice should say that reading, blank check, verify and erase still work.

Right now the program command runs its usual sequence on a W27C512 just as on any other chip. It erases the chip (the simulated image ends up all 0xFF) and writes nothing, because the programming voltage is never raised. The existing test pins this down. With Verify=1, it expects the programming notice and then "Verifyfehler an Adresse 0x00000000 … Gelesen 0xFF". That only describes the symptom. The same path with Verify=0 probably finishes with success over an empty chip, which is the worse outcome.

The cause is that nothing in the program path asks whether the device needs high-voltage programming before it powers the chip and starts erasing and writing. The fix is a check up front. It comes before the user's confirmation, since the refusal is the only notice, and before PowerUp. It should reject the device with a single notice: "W27C512 wird mit hoher Programmierspannung gebrannt,\ndie dieses Programmiergerät nicht anlegt !\n\nAuslesen, Leertest, Prüfen und Löschen gehen." I considered relying on the verify instead, forcing it on or improving its message. That still erases the chip and still leaves the verify-off case open. The programmer simply can't program these parts, so refusing is the honest answer. The refusal has to cover programming only, because the notice itself promises that reading, blank check, verify and erase still work. How the device record marks a chip as needing high voltage still needs a look, probably in the EEP_LIST fields or the chip family.

The order of events matters. No power-up, no erase even with Erase=1, and the window returns to its idle state afterwards. A chip that is never powered has nothing to power down, so the test can check that directly.

I'm replacing the old test with one that loops over Verify "1" and "0" using SCOPED_TRACE. It seeds chip.bin with 100 bytes of 0x5A, which is deliberately not the chip size and not 0xFF. That way it shows the image file is never opened for an erase or a write. It rewrites the CSV and INI on each pass, calls OnInitDialog, clears the recorded calls, and presses the program button. It then expects exactly the one notice, the seed bytes unchanged, and ExpectIdleWindow.

The other suites are being tightened at the same time: erase is now only reported as success on a blank read-back, and sector flash is never written byte by byte. Both point the same way: the program should not report success when the chip does not hold what was asked. This test is the EPROM case of that rule. The CLI program path probably needs the same refusal and a matching test, which I still need to check.